The seek table cache's on-disk format can only be checked by round-tripping through store and load, so a change that breaks the file layout on both sides would go unnoticed. Tests need to locate a cache file and compare its bytes to the documented image.

Today the header exposes only the store and load calls plus the test seam that moves the cache root. Working out a file's location, computing the checksum and scrambling the body are internal to the cache code, probably in an anonymous namespace. A test can store a table and read it back, but it cannot say where the file landed or what its bytes must be. I could reimplement the CRC and scrambling in the test, but two copies can drift apart unnoticed. Testing only the round trip would not pin the format either. So I will move the three helpers out of hiding and declare them here, each with a precise contract.

The path helper builds the path for a letter and digest and creates the two folders on the way. If the path would not fit kMaxPath, it returns false and creates no folder. The checksum is CRC-32/MPEG-2, which has a standard check value for "123456789". For empty input it returns 0xFFFFFFFF, the initial value, because there is no final XOR. The scramble runs in place, with key byte 0 on the first byte, and running it a second time undoes it. That lets a test unscramble the body after the 8-byte header and compare it to the expected bytes.

Tests should pin down:
- the file name under Vantorel/seektable,
- the header and the unscrambled body,
- file size following entry count: 56 bytes for one entry, 8048 for a thousand.